When a packaged sub-program is overloaded, the anonymous block that the execute-parameters dialog builds passes every scalar argument as a bind. A bind carries text, so the server picks the overload by the binds and not by the parameter types the user chose. A NUMBER argument can end up in the VARCHAR2 overload. Calls to overloaded sub-programs should reach the overload whose parameter types the tree describes. Calls to sub-programs without overloads should build exactly the same block as before.

Today BuildBlock sets up locals only for booleans, tables, records and varrays. Every other top-level scalar goes straight into the call as a bind, and an untyped text bind gets matched on the server side against the candidate signatures. In the simulator, overloads are now chosen by how well each candidate's parameter types match the argument values, so a text bind that holds digits goes to the VARCHAR2 variant. Oracle probably behaves much the same way. To get the NUMBER, DATE or CHAR overload, the argument has to be a variable or expression of that declared type.

I give BuildBlock an extra overloaded flag that defaults to false. That way the caller decides, and blocks for non-overloaded calls stay exactly as they are. When the flag is set, each top-level scalar of a known type gets a local P<path> declared in DECLARE. Sized types keep their declared length, or get (32767) if they have none. NUMBER, DATE, the integer and binary types and TIMESTAMP keep their type text. The local is assigned from its bind unless the parameter is OUT-only, it is passed to the call, and it is copied back to the bind for OUT and IN/OUT. The function result stays a direct bind, because it takes no part in overload resolution. Nested nodes and any type outside those lists stay as they are today.

The test should pin down a few things. Without the flag, the block still opens with BEGIN. With it, the full block appears: declarations for P1 to P4, with CHAR(3) built from the length column, assignments for IN and IN/OUT only, so none for the OUT DATE, the call through the locals with :0 as the result, and copy-backs only for :2 and :3.